Draw-list sorting is not deterministic when entries tie on the sort key. Entries with equal distance, texture key, stream key, primitive type or transparency can come out in any order, and two NaN distances can swap. The tests currently accept either order in these cases. That makes frame output depend on the standard library's sort internals, and it can shuffle draws that the submitter queued in a deliberate order. Every sort algorithm should keep tied entries in their queue order, including large lists and the per-class distance pass inside transparency sorting. The tests should pin down exact results.

Each sort algorithm in this file calls std::sort with a key comparison. SA_Dist::order sorts by distance, near first or far first, and its comparator puts NaN last. SA_Texture, SA_Stream and SA_PrimType sort by their keys and then group equal keys into runs with runsOfEqualKey. SA_Transp sorts by transparency, splits the result into classes, and reorders each class by distance through SA_Dist::order. std::sort is not stable, so any entries that compare equal end up in an order that depends on the implementation. That covers equal distances, two NaNs (neither compares less than the other), equal texture, stream or primitive keys, and equal transparency. For small ranges the library usually does an insertion sort, which happens to keep ties in order. That is probably why most cases look stable today and only a few tests needed to allow either order.

The fix is to make every one of these sorts stable. The comparators already give a strict weak ordering, and NaN is handled as a single equivalence class at the end, so switching each std::sort to std::stable_sort keeps the same key order and keeps ties in queue order. I could instead add the entry's original index as a tiebreaker in every comparator. But DrawEntry may not carry such an index, the comparators would get longer, and stable_sort states the intent directly. stable_sort may allocate a buffer, which is an acceptable cost for draw lists. The stability has to hold through the whole pipeline. In SA_Transp, the transparency sort must be stable, and the later per-class SA_Dist::order must be stable too, otherwise tied distances within a class would get shuffled again.

Edge cases: SA_Transp returns early on an empty range, and stable_sort handles empty or single-element ranges anyway. NaN entries now stay in their input order after all finite values, in both directions. SA_Stream, when split_ is false, takes a path further down that I should check, but its sort becomes stable either way.

The tests should be made exact. The NaN case in the distance test should assert one order only, and the primitive-type checks should expect "1|0 2|3" ascending and "3|0 2|1" descending. I also want a case large enough that the library stops using insertion sort: 40 entries, 38 at the same distance with two nearer ones at the ends. Near-first must give those two first and then the rest in queue order; far-first must give the rest in queue order and then the two. The same data, split into alternating transparency classes and run through SA_Transp, must keep queue order inside each class.